Filling a forest area takes more time and memory than it should. The sampler places roughly twice as many points as the trees asked for and then throws most of the extras away, so large areas pay double for nothing. I want a fill's cost to follow the number of trees asked, not the spacing. The density asked must still be met over the free area, including at the densest the spacing allows. No two trees may come closer than the spacing anywhere, even on fills many sampler bands tall.

Today `SamplerSpacing` widens the sampler's spacing when the density asked is low. The widened spacing is the square root of `PoissonDiskSampling::fillFactor / (thinningReserve * treesPerSquareMetre)`, with `thinningReserve` at 2.0. So where the spacing grows, the sample holds about twice the wanted trees. `Thinned` then keeps `min(points, wanted)` of them by selection sampling. Every fill that is not at the spacing limit samples, stores and thins about double what it keeps. That is where the time and memory go.

Lowering the reserve is the obvious fix. I want a tenth of slack, 1.1, which is enough for small and odd shapes that fill a few percent under their usual count. The catch is the dense end. When the density asked is near `MaxTreesPerHectare(spacing)`, the spacing does not grow at all. The sample is whatever the sampler manages at the asked spacing, and it has to reach the density without any reserve to lean on. One fill factor cannot serve both cases. A quick fill is fine where the spacing has grown and there is slack. Where it has not, the fill must pack as tightly as the spacing allows.

So I make the sampler take an effort that carries its own fill factor: a quick one and a dense one. The sampler's side of this still needs doing, since `Sample` has to accept the effort. A new `Sampled` tries the quick effort first. If that gives a spacing strictly wider than the one asked, it uses it. Otherwise, including when the two are equal, it falls back to the dense effort and computes its spacing. I considered always sampling densely, but that spends effort on cases where thinning discards most of the result anyway. Choosing by whether the spacing grows keeps the cheap path for the common case.

The wanted count moves into `WantedTrees`. It is still rounded from trees per hectare times the region area and capped at `maxTrees`. The kept count is still the smaller of that and the sample size, so a short sample just plants what it has. The comment on the reserve has to be rewritten, because the old one argued for a large reserve.

The tests need updating too. The seed test's fixed count and hash will change, since a smaller reserve changes both the sample and the thinning; I expect slightly fewer trees. I want a new test of a large rectangle with an excluded triangle at the maximum density for a 1.5 m spacing. It should check every pair of nearby trees against the spacing, sweeping by x so the check stays cheap. That catches overlaps at the sampler's band borders under the dense effort. It should also check that trees per free hectare come within 5 % of the density asked.